The rasteriser finds each row's covered columns with an exact 64-bit division per edge per row. That costs the most on the target console, which has no floating point and is slow at division. We want the span of every row to come out of a walk down the triangle that does no division per row, while staying bit-for-bit equal to the exact per-row answer. This has to hold for tiny triangles, huge guard-band ones, slivers and horizontal edges alike. A test must guarantee that equality.

Today `row_span(t, y, x0, x1)` computes, for each of the triangle's three edges, the first or last covered column of row y by dividing the edge function's constant term by its dy. That is exact and it is the reference. But it divides once per edge per row, and a 64-bit division is costly on the console. The edge function is linear in y, so the quantity being divided changes by a fixed dx·256 per row. If I hold each bound as a floored quotient q with remainder 0 ≤ r < d, where d is |dy|·256, I can step it: add the per-row step's own quotient and remainder, then carry one when r reaches d. Each edge is either a left bound, a right bound or horizontal, so the walker needs that kind flag as well as the width to clamp against.

I keep `row_span` unchanged as the reference rather than rewriting it. The walker is only worth having if it gives identical spans. The remainder must stay non-negative even when dx is negative or the values are negative, so the initial division and the step division both have to floor, not truncate. Horizontal edges have d = 0 and must not be stepped. Guard-band triangles reach the largest magnitudes, so the quotient and remainder live in int64.

The test goes with the GL tests and needs the raster header. It builds random triangles from a fixed seed at scales from a few pixels to millions, about a 64×48 target. Some get a forced horizontal edge and some are near-slivers. Each one goes through `setup_triangle`, and then the walker and `row_span` are compared on every row from `first_row` to `last_row`: both the non-empty flag and, when there is a span, both ends. The test also counts the rows it checks and requires more than 10000, so it cannot pass vacuously on triangles that all get culled.